Two gaps in how the aquarium behaves on real desktops. First, dragging the fixed-size main window onto a monitor of a different density breaks it: the window no longer holds its size, so the picture under the menu stops showing whole. It should keep its size on either monitor. Second, settings can be lost when the session ends. If the desktop logs out, or the display goes away (a crashed X server, for example), the window's normal closing never happens and the choice made in the dialog is not saved. The settings should be saved in both cases. When the display is lost, the program should say so on standard error.

Today `LayoutMainWindow` fixes the main window to its laid-out size, centres it once it is framed, and shows it. Nothing watches for a screen change afterwards. When the window crosses to a monitor with a different scale factor, Qt keeps the size in device pixels and reads a new logical size off it. The fixed minimum and maximum no longer match, and the window manager is left with limits in the wrong units. I want to record the size once the window is shown, which is also when `windowHandle()` exists, and hook `QWindow::screenChanged`. Calling `setFixedSize` straight from the signal would probably race Qt's own handling of the move. So I defer it with a zero-delay `QTimer::singleShot`. First I clear the minimum and maximum so the old limits cannot clamp the new ones, then I fix the size again.

Settings are written in `Form_Unload`, unless SET was left alone, in which case the exit status becomes 1. Two ways of ending skip it. The first is a session manager's commit-data request at logout. Here the window stays open, so I save without unloading. I report a failed save with a box only when the session allows error interaction, and otherwise on standard error, like the existing warnings. The second is the display vanishing. Qt then probably ends the process from inside, and the unload never runs. An `atexit` handler is the one hook left that still runs. It writes the display-lost message and saves, and it can only use standard error.

That handler must not save twice, and it must not save after a refusal. So `Form_Unload` sets an `unloaded` flag, and the handler returns early if that flag or `set_left_alone` is set. I register the handler once, through a function-local static, and only the program's `main` calls the registration. `ResetStartupState` has to clear the new flag too, so that in-process tests start clean. The header needs `<functional>` for the box predicate. `main` connects `commitDataRequest` and registers the handler just before `exec`.

Tests should pin three things down. A user journey that changes the total, then ends the X server: the SET file must hold the new choice, and stderr must carry the display-lost text. A two-monitor run with scale factors 1 and 2: after a move, the picture must sit whole in 2×2 blocks, and the dialog and its limit message must come up on the aquarium's monitor. For that, `WaitCentred` needs an area to centre within and a slack, since an odd frame cannot be centred exactly at ratio 2.